The session mode is handled as a bare string. Changing it and recording it in the device status file are separate steps, so a call site can easily do one without the other, and nothing marks the places that set the mode on purpose without writing it. A mode read from the file that the program doesn't recognise should be kept and written back unchanged. The tests for whether a hidden session shows its activity are repeated inline in many places, and the helper that offers to save the log is copied into two files. I want one consistent way to do each of these.

Today `SessionMode` is a `std::string`. Every change either assigns it and then calls `WriteSessionMode`, or just assigns it. In this file `SetSessionModeUnlessKept` takes a `const char*` (`ModeNormal` or `ModeInit`), sets the field and writes it. Elsewhere, `FreshConnect` and `ResumeInterruptedSession` set `ModeInit` without writing, and `ReadDeviceStatusFile` sets `ModeNormal` while creating a missing file. Those unwritten sets look deliberate: the file should keep the previous session's mode until the connection module is found, or until the bus is set up again. But nothing in the code says so, and an unwritten set looks the same as a forgotten write.

I want to replace the string with a small state type, `SessionModeState`, built around a `SessionModeValue` enum (None, Init, Normal, Bootload, Other). It gets `Text()` and `FromText()`, and a read of text it doesn't know is kept verbatim. Then there are two entry points. `SetSessionMode` sets the mode, logs it and writes it in one call. `SetSessionModeUnrecorded` only sets it, and the call sites in `FreshConnect` and `ResumeInterruptedSession` carry a comment saying why. I prefer this to adding a write at every current assignment because the deliberate non-writes have to stay. A single combined call also can't be half-used. Here `SetSessionModeUnlessKept` shrinks to a call to `SetSessionMode` when `keep` is false, and it takes the enum instead of a C string.

There are edge cases. The empty mode after a fresh connect still has to be written as an empty `Mode=` and logged as "Turn mode to:" with nothing after it, so None needs an empty text and must not be skipped. If the write fails, the in-memory mode and the log line should still change while the file keeps its old value. That is how the two separate steps behave now. A file holding something like `BOOTLOAD` in upper case must still read as a normal result, become Other, and be written back exactly as read by `WriteDeviceStatusFile`. Only a real mode of the program's own should replace it. While I'm in `ReadDeviceStatusFile` I'll give its result a named type instead of `int`, so the test table and the callers agree on it.

Next, the hidden-session checks. This file tests `!p.HiddenSession` before the result dialog and the status texts, and `!(p.HiddenUpdate && p.HiddenSession)` before the per-device "Checking" text. I'll route these through `ShowSessionActivity` and `ShowCheckAfterUpdate` from the hidden-update header, and each should mean exactly what the present condition means. The CP upgrade wait now picks a factor through `IsCpVersionSubtypeHigh` inline. A shared `CpTimeFactor` should return the same choice, so `CpUpgradeWaitTenths` only does the arithmetic and the division by 300000 stays. I still need to confirm that helper returns the same two factors.

The two identical `SaveLogOf` copies in the connect and resume files move here as `AskToSaveLog`, exported and with the same behaviour: call `shell.saveLog` only if it is set. Every caller of `WriteSessionMode`, every direct assignment to `SessionMode`, and every place that compares it to a string constant has to change too. I'll search the project for those. The INI writers then use `p.SessionMode.Text()`.

The tests should pin down several things. One call both logs and writes, including for the empty mode. An unrecorded set neither logs nor writes until the next full rewrite. A failed write still leaves the mode set and logged while the file keeps the old value. An unknown mode round-trips unchanged and is then replaced by a real one. The existing read-case table should be moved onto the new types.